When the wrapper starts a command, the child should begin with the signals we forward at their default disposition, not with whatever this process had arranged for them. Today the child is started with signals "at the dispositions this process inherited", and nothing resets the ones our forwarder took over. That leaves a window after the child is created and before the command runs in which our handlers are still in place. The launch logic is also written separately in more than one place. We want one consistent launch path, with the same error messages and the environment passed exactly as before.

Right now StartChild builds argv and envp itself through a local CStrings helper and calls posix_spawnp with no spawn attributes. It turns a failure into an error through StartError, which gives "executable file not found in $PATH" for ENOENT on a bare name. Because there are no attributes, nothing sets signals to their default in the child. The SignalForwarder installs handlers for kForwardedSignals and records which ones in installed_. Exec does reset caught signals to their default, but only at the exec itself. In the stretch between creating the child and exec, a forwarded signal could probably still run our handler inside the child. The run file also includes spawn.h, so the spawning logic is duplicated.

I want a single spawn entry point, Spawn, in a new spawn header. It takes args, the environment entries and a SpawnOptions with a resetSignals set, so the spawn call resets those signals to default before the command starts. Asking the forwarder is better than resetting every forwarded signal. SignalForwarder::Changed builds its set from SpawnOptions::NoSignals() plus only the signals whose installed_ flag is set. A signal we never touched keeps the disposition we inherited, for example one that was ignored. StartChild then shrinks to building the options and calling Spawn with EnvSlice(env). CStrings and StartError move out of this file, so I need to check that Spawn keeps the PATH-not-found message and still searches this process's PATH rather than envp. The header comment for StartChild needs rewording, and the run file can drop spawn.h and atomic once it uses the same path.

Tests should check three things. First, a child started after Target sees the default disposition for every installed forwarded signal. Second, a signal that was ignored and never installed stays ignored. Third, a missing bare command still gives the "not found in $PATH" error and the environment arrives exactly as given.